Composing and rendering the cover pages currently needs the whole layout form. Composition writes into a form object, and that form also owns the cache of resampled pictures. Benchmarks, tests and PDF export all have to build a form just to get page data and a cache, which ties plain page drawing to the form. The wanted outcome is that composing a document yields the pages as a plain value, and that whoever renders those pages decides which picture cache, if any, to use. The preview benchmarks must keep measuring the same work under that arrangement.

Today each benchmark declares a `TForm2` and calls `Composition(layout).compose(doc)`, which fills the form's `LightRep1` and `LightRep2` in place. `BM_RenderPage` then passes `&layout.pictureCache()` to `PageRenderer::render`, so the resampled pictures live inside the form. The shared test helpers and the PDF export follow the same pattern. Page data, the form and the cache's lifetime are all one object, and nothing can render a composed page without a form.

The plan is for composition to be a static call that returns a page value, `ComposedPages`, holding `LightRep1` and `LightRep2`. A `ScaledPictureCache` then stands on its own, and the caller passes it to the renderer. I could keep the form and add an accessor for a detached cache. But the form would still be the only way to get pages, and the export and the tests want pages without it. The layout starts from `designedPages()`, so the boxes exist before the first compose, and `refresh` assigns the result of `Composition::compose(doc)` back into it. `BM_RenderPage` declares a local cache and hands `&cache` to `render`, so reuse across iterations works as before, because the cache outlives the loop.

In the preview benchmarks, `refresh` goes through `renderPreview(layout, control, ...)` and does not take a cache. The comment that box-sized copies are reused across refreshes only holds if something keeps a cache between calls, probably the preview control. That needs a look. If the control does keep one, the locals named `cache` in `BM_PreviewRefresh`, `BM_RefreshAfterPictureChange` and `BM_FirstRefreshAfterOpen` are unused and should go, or be passed through deliberately. If it does not, those benchmarks stop measuring reuse, and their comments become wrong.

Other places have to move with this: the helpers `renderSheet` and `composeAndRender` take `ComposedPages&` and an optional cache, and the page render tests look boxes up by `FrontBackBox` enum and check that the box name still matches. Export builds its own cache per PDF. Tests should pin down that rendering with and without a cache gives the same sheet. They should also check that composing into a fresh `designedPages()` value matches what the form produced for the same document, for the title box heights and the crop-mark boxes.